On kernels without lasting mount numbers (before Linux 6.8), the volume a folder sits on is read again for every copy into it. On a stick, that means its partition table and boot sector are read over and over. The volume should be read once per folder held open, on any kernel. Separately, a move to another file system that replaces an item should record where its source stands, so that a later start can tell the move was not finished.

Today volumeOf(int fd) caches the volume by the kernel's unique mount id. Where statx does not report that id, it calls readVolume on every call, so each announce through PartialHold into a folder on a file system without lasting inode numbers on an older kernel goes to the device. mountOf returns 0 in that case. I will give volumeOf an optional memo that lives in the folder handle's state, and have Spot carry a pointer to it next to facts and replaces. FolderRecord::of and folderFields can then pass it down. I prefer this to a global cache keyed by dev_t: a device number can come back for another medium after a stick is unplugged. A folder held open, by contrast, keeps its mount in place, so what was read for the handle stays true for as long as the handle lives. The memo needs a once-only read, because several copies may share a handle across threads. The header comments on volumeOf and mountOf should explain when reads happen, and mention that the UniqueMountId fault seam withholds the id.

CopyJob also needs a field for a cross-file-system move that replaces an item: the source path, so the replace's record can tell a start that the move was not finished. The code that builds these jobs and writes the record probably still needs a look to fill it in. For tests, with UniqueMountId failing, the volume should be read once per handle, not once per copy. The behaviour with the id present should stay as it is.